In the bed-layer driver, the sediment continuity report does not add up when the bed layer is solved alone. The in, out and suspension terms are summed over the whole water column, even though only the bed cells are solved and the cells above keep their values. The bed cells' centre coefficient also counts what the cell takes in from above, not what it passes on, and it leaves out settling into the bed. The coefficient should balance, and the report should cover only the cells actually solved, under a header that says so.

Today tscAccountStart and tscAccountStep always run their sums over levels 2..znumber. When the bed layer is solved alone, the cells above level 2 are frozen, yet their fluxes and suspended volume still go into the account. The continuity defect printed under accountHeader then says nothing about the cells being solved. I will give both calls a small scope: a top level plus the report header. suspendedVolume and endFluxes loop k from 2 to top. The driver picks top = 2 with a bed-cells header only for BedCells::LayerEquation when the version's solve is BedLayerAlone, and znumber with the usual header otherwise. Passing the header together with top keeps the two from drifting apart. A top level is enough here, and simpler than a per-cell mask, because both scopes run from 2 up to some level.

The second fault is in centreCoefficients. It adds upward times at[l][i][j][2], the coupling from the cell above. That is what the bed cell takes in. Because water rises through the cell's top, it is not the same as what the cell above draws from it, ab at k = 3. A bed cell passes on the draws of its four plan neighbours, the upward draw, and the settling flux A·w wherever the layer fractions take that flux. So tscBedLoadCouplings gets a pair of factors, upward and settling, with a helper that works out the outlet per cell. The first driver uses 1 and 1. The bed-layer driver takes both factors from its version row, so that row probably needs the fields for them.

A test should check that, with the bed layer solved alone, the report sums only k = 2 and prints the bed-cells header. It should also check that an open bed cell's ap equals the sum of its neighbours' draws plus its outlets. Blocked bed cells keep their pinning value.